The configuration dialogs (IPO, Ehang, FS, Sys, Line) each fetch the shared configuration for themselves, both when they fill their fields and when they write the edits back. Nothing a caller passes in says which configuration a dialog shows or changes. That makes the dialogs hard to reuse on a copy of the settings and hard to test in isolation. The caller should supply the configuration. The dialog should show what it is given and write edits back into whatever configuration it is told to update.

Today each dialog's OnInitDialog override first calls CCfgDialog::OnInitDialog. It then reads fields through *GetCfgData(), or in Line calls its grids' InitGrid(), and returns true. UpdateCfg writes back through the same accessor, or in Line calls its grids' SaveToCfg(). In CDialogCfgIpo that means filling the ext/trunk type combos with fixed items, and the DevLink and IpoLink fields from whatever GetCfgData returns. The coupling to that accessor is the root issue, because the dialog decides for itself where its data lives.

I want the constructor to take a const CCfgData& and keep calling OnInitDialog() for the base setup. It should then call a new protected Show(const CCfgData&) that does the field filling. UpdateCfg becomes UpdateCfg(CCfgData&) and stays an override, so the base class declaration has to change the same way. I'll keep OnInitDialog rather than folding everything into Show, so the base-class initialisation still happens once, separately from data display. The same reshaping applies to Ehang, Fs, Sys and Line. The Line dialog's grids need InitGrid and SaveToCfg to take the config too, so those grid classes change as well. Every site that constructs these dialogs or calls UpdateCfg needs updating, and that still needs a look across the project.

One edge case is that Show adds the combo items, so calling it more than once would duplicate the entries. For now it runs only from the constructor. A test should build a CDialogCfgIpo from a hand-made CCfgData and check that the address, password, port and line lists appear. It should then call UpdateCfg on a separate CCfgData and confirm the values land there and not in any global configuration.